Splitting stored node keys of the form "<kind>:<id>" into per-kind id sets is written out twice. The spotlight draw has a private helper that does it for the keys it should avoid. The catalogue views have their own copy for favourites. Both copies skip a key that has no colon and drop a key whose kind part is not a known kind. If they drift apart, spotlight avoidance and favourites could disagree about which entries a key names. I want one shared definition of this parsing that both places use, with their behaviour unchanged.

Today the spotlight draw holds an AvoidedKeys object. Its constructor walks the avoided keys, finds the first colon, maps the left part through signalKindFromStored, and files the remainder under that kind in a three-slot array of QSet<QString>. Its contains() looks a MediaNode's id up in the slot for the node's kind. The views file has favoriteIds, a free function in an anonymous namespace with the same loop and the same array. The two are duplicated line for line. The point of both is to test each node by kind and id without building a "kind:id" string per node.

I will move that loop into one public function, idsByKind, declared in the catalogue views header next to the other view helpers, and defined outside the anonymous namespace in the views source. favorites() will call it instead of favoriteIds. The header then needs <array>; the source can drop its own include because the header brings it in. In the draw, I keep the array itself as m_avoiding, filled from idsByKind(avoiding) in the constructor's initializer list. A small private isAvoided(node) replaces AvoidedKeys::contains, and acceptable() calls that. I could keep a thin wrapper class around the shared function, but a one-line member function says the same thing with less code. The draw source then includes the views header. Its own <array> include stays, since the member still names std::array.

The edge cases stay as they are, and a test should fix them. A key with no colon names nothing. A key whose kind part is unknown names nothing. The id is everything after the first colon, so an id that itself contains colons is kept whole. A test of idsByKind should cover these cases, and the existing spotlight and favourites tests should still pass unchanged.